The messages that the Vorn command line prints cannot be translated. This covers import and export failures, the notes when a second copy hands a command to one that is already running, database problems, and the note about a corrupt database that was kept. Each is a fixed English string, so a localized build still shows English in the terminal. Every one of these user-facing messages should be open to translation, and all of them should sit under one shared context so translators find them together. The wording, the placeholders and the exit behaviour should stay as they are.

Right now this file builds every user-visible message with QStringLiteral and fills it with arg(). That covers the "Couldn't parse list" message, which lives in a file-level constant kUnparsableList. It also covers the reasons whyNotSaved returns (read-only, locked by another program, in-memory only), the import and save failures in importText, the "Unknown request" reply in answerHandOver, and the three timeout messages in handOverToRunningCopy. The "cannot read" failures of the export path in runCommandAlone are included too, along with the stderr note about the kept corrupt database. lupdate never sees any of these, and nothing can swap them for a translation at run time.

The file has no QObject to hang tr() on. Free functions in an anonymous namespace can't call tr() directly, so I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Commands) and call CommandWords::tr(...) everywhere. That gives one named context, "Commands", that lupdate picks up from the literal call sites. I could sprinkle QCoreApplication::translate("Commands", ...) instead, but that repeats the context string at every site and makes a typo easy. The struct keeps it in one place. Other parts of the project are getting the same treatment with their own contexts (ImportSource, Analytics, AI), so this fits.

kUnparsableList is the one real trap. It is a namespace-scope const QString, so it is initialized before main runs, before QCoreApplication exists and before any translator is installed. Wrapping its initializer in tr() would freeze the English text forever. It has to become a function, unparsableList(), so the lookup happens each time the message is needed. It is used in three places (importText, handOverToRunningCopy and the import branch of runCommandAlone), and all three must call the function. Everything else is built inside functions already, so a plain switch of the literal is enough. The includes need QCoreApplication for the macro.

Some strings are deliberately left alone. The command names "import" compared in answerHandOver, the file names "vorn.sqlite", "vorn.ini" and "-wal", and the "\n" join in print are protocol or file-system names, not prose. whyNotSaved returns fragments that get spliced into "The list was not imported: %1." Both halves become translatable, which is fine, because translators will see the %1 and can handle it. The multi-line literals rely on adjacent-literal concatenation inside tr(), and lupdate handles that. The seconds count from kAnswerWithin still goes through a separate arg(), so the placeholder order stays the same. The stderr message keeps its "vorn: " prefix and trailing newline inside the translatable text. That is a little awkward, but it is what the user sees.

Reply texts that come from elsewhere pass through untouched. That includes store.errorMessage(), statusMessage() and read.error().message, the last of which is now translated in its own file. The running copy builds its reply in its own process, so the text shows in that process's language. That is probably the same language as the caller's.

For tests, without an installed translator every message must read exactly as before. That means any test comparing output text, especially the unparsable-list text and the "The list was not imported" wording, should pass unchanged. A useful extra test installs a QTranslator with a dummy "Commands" entry for the parse-failure message and checks that an import of bad text returns the translated string. This proves the lookup happens at call time and not at static initialization. I should also run lupdate and confirm the Commands context lists these strings.